When a process dies in the middle of replacing a file atomically, its temporary file (".<name>.tmp-<pid>-<n>") stays next to the target forever. Nothing cleans these up except the sweep of unfinished archives. Over time the program's settings folders, the local office folder and the backup folders fill with garbage. Dead writers' temporary files should be removed, both when a file is next replaced and at startup. Files of live processes must be left alone, because other instances may be writing. The office folder should be swept only when it is the local one, since other computers' writers cannot be seen from here.

Right now `isTemporaryNameBeside` only tells whether a name has the form ".<name>.tmp-<pid>-<n>", with both numbers made of decimal digits. Nothing acts on that. `writeBesideAndRename` makes a fresh temporary beside the target and renames it over the target. If the writer is killed in between, the file stays. The header comment already calls such a file garbage once its writer is dead, so what is missing is a sweep that knows the writer's pid.

I plan to pull the parsing into an internal `temporaryFileWriter` that returns the pid, or 0 when the name doesn't match. `isTemporaryNameBeside` then becomes a test on that result. Because I now convert the digits with atoi, I cap each number at fewer than 10 digits so it can't overflow an int. A longer number simply stops counting as a temporary name. That is a small change in behaviour I accept. The new `removeStaleTemporaryFiles(folder, target)` lists the files that match ".<target>.tmp-*", or ".*.tmp-*" when no target is given. It parses each name and removes it only when the pid is positive and `processIsRunning` says that process is gone. A live pid, including our own, stays. Removal errors are ignored because the sweep is best effort.

I call the sweep at the top of `writeBesideAndRename` so every replace tidies up its own file. Sweeping the whole folder there would be costly, and it might touch shared folders. The startup routine becomes `removeLeftoversOfTheProgram` and sweeps the settings folders, BiuroLokalne, Kopie, the archive folders, and the office folder only when KatalogBiura is program + "/Biuro". A remote office folder could hold files of live processes on other computers whose pids mean nothing here. One risk remains: pid reuse can keep a stale file alive a bit longer, which is harmless.

Tests should cover these cases. A temporary file named with a nonexistent pid is removed when its target is replaced. One carrying the current pid survives. Files for other targets are left alone unless the sweep has no target. Names whose numbers have ten or more digits, or no dash, are not treated as temporary.